When two workstations edit the same rule set in the definer windows, whichever saves last silently overwrites the other's class list or range grid. The save should notice when the stored rows changed since the panel loaded them. It should then let the user decide whether to overwrite or reload what is stored, so that nobody's work is lost without them knowing.

Today saveGrid and saveClasses just run rules.saveRanges or rules.saveClasses inside guarded. The save deletes the scope's rows and rewrites them in one transaction, with no idea what the panel originally read. The store side is gaining an optional seen fingerprint. With one, a save throws store::Conflict and writes nothing if the stored rows differ from the fingerprint, and afterwards seen holds what is now stored. So these helpers have to pass the panel's rangesSeen and classesSeen through. They also need to update them, which is why saveClasses must now take a non-const RuleSetPanel. Rather than building conflict dialogs at every call site, I route both saves through one guardedSave that handles the conflict and offers the choice. "Reload" needs window-specific work, such as FrmOMZ re-reading parameters and classes, so each save takes a std::function<void()> reload from the caller. offerToSave forwards the same callback.

Edge cases: a value still in the editor must be committed before the rows are captured. The grid still saves before the classes. A test should check three things: a save after another writer changed the rows raises the conflict and leaves the stored rows untouched, an unchanged fingerprint saves normally, and seen is refreshed after a save so the next save does not falsely conflict.